Quat is gaining a static `align(a, b, weights=None)`, and VecList is gaining `centroid`, `bounds`, `covariance` and `principal_axes`. For `align`, `weights` must accept a one-dimensional array of real numbers, such as a NumPy float array of shape (n,), and read it directly from its buffer, as point arrays are read today. Today only arrays shaped as rows of a fixed width can be imported, so a flat weights array cannot be read without copying it. Wrong input should give the same kind of clear TypeErrors that point arrays give, naming the argument and what it received.

Today `import_float_rows` does two jobs in one body. First it decides whether `source` is a buffer of real numbers. Anything that exports no buffer, and bytes and bytearray, return nullopt so the caller reads them as a sequence. A buffer that cannot be read becomes a TypeError prefixed by `detail::expected_numbers(argument, width, rows)`. A one-dimensional buffer of Python objects is released and returns nullopt. Any other format that `detail::layout_of` rejects raises "an array of format '…'", plus the format kind when there is one. Second, it checks the shape: `ndim` must be 2, `shape[1]` must equal `width`, and `shape[0]` must equal `rows` if given. Otherwise it calls `raise_wrong_shape`. It then builds a `FloatRows` from the row and column strides.

Weights for `align` are flat. Calling `import_float_rows` with width 1 would demand shape (n, 1) and reject the natural (n,) array. Its messages would also talk about "rows of 1", which is wrong for this argument. The first job is exactly what I want for weights. The second is not. The prefix is also built inside that first job from width and rows, so it cannot be reused as it stands.

I'll move the first job into a file-local helper, `real_numbers`, in an anonymous namespace. It takes the already-built prefix string and returns the `detail::Layout`, or nullopt. `import_float_rows` passes it the `expected_numbers` text and keeps its shape check and strides, so its behaviour and messages stay as they are. A new `import_float_column` passes "argument 'NAME': expected real numbers, got ". It requires `ndim == 1` and otherwise raises "expected an array of shape (n,), got " followed by `shape_text`. I could instead add a dimensionality flag to `import_float_rows`, but then one function would branch on both its messages and its stride logic. Two thin callers over a shared helper are easier to read.

For the result I'll reuse `FloatRows` as n rows of one column. The row stride is `strides[0]`, or `itemsize` when strides are null. The column stride is 0, since only column 0 is ever read. Strided views such as `a[::2]` and negative strides come through `strides[0]` unchanged. Byte-swapped data carries `layout->swapped` as before. A one-dimensional object array still returns nullopt, as does a plain list, which exports no buffer, so the caller falls back to sequence reading for weights too. A 0-d buffer fails the `ndim` check and gets the shape message. On every early return or raise, `held` keeps ownership of any view it acquired, as it did before.

The header needs the declaration. The new statistics code behind `align` needs to call this for `weights`, and probably handle the sequence fallback when it returns nullopt. That still needs a look, along with how weights of the wrong length against `a` and `b` are reported, which this function does not check.

Tests should pin down several cases. A float64 array and a float32 array of shape (n,) are read correctly. So are a strided slice and a non-native byte order. A (5, 4) array gives "argument 'weights': expected an array of shape (n,), got (5, 4)". An array of an unsupported format gives the "expected real numbers, got an array of format" message. A list and bytes still go down the sequence path. The existing row-import messages and behaviour stay unchanged.